The auto injection-range table test does not check two edges: a user just beyond 7 nm from the park airport, and a user exactly at the height where "near the airport" stops applying. A regression at either edge would go unnoticed.

The AutoRangeTable cases already cover several rows. The flagged case gives 10. Near the airport the range is about 3 nm beyond the distance, rounded, so 20.4 gives 23 and 20.51 gives 24. A distance of 7 gives 10, and 36.9 and 37 cap at 40. A distance of -1 gives 40, at 18001 ft the result is 40, and above AUTO_RANGE_ABOVE_HEIGHT it becomes 100. Nothing sits just past the 7 nm floor, and nothing sits exactly on the height boundary. An off-by-one in either comparison would still pass.

I am adding a case at 8 nm expecting 11. That shows the "distance plus 3" rule starts right after the 10 nm floor. I am also adding a case at 18000 ft, 5 nm, expecting 10, which pins the height check as inclusive: 18000 still counts as near the airport and 18001 does not. I will spread the initializer to one case per line so the new rows, and the comment explaining the rule, read clearly. Behaviour code is unchanged. Ground-traffic proximity tests are being added elsewhere in the same effort.